The daily-limit and carry-over routines take the whole door object, even though they only read the clock and caller info. That ties them to terminal I/O they never use, and it makes them hard to call or test without a live door. They should depend only on the run's state.

Right now AdmitPlayer and ApplyCarryOver take a Door. In the admission path they only use door.clock (through TodayOnDate, MonthText and Now().day) and door.info, which FillCurrentPlayer uses to set colourOn. The same holds for CountGame, StoreAndTest, AddCallerRecord, MonthlyCheck, CloseMonth and ToggleAnsiPreference. The door already carries that state in door.run. So I am changing these signatures to take a Run, keeping const where the function only reads, as ApplyCarryOver does. AdmitPlayer takes a non-const Run because FillCurrentPlayer writes info.colourOn.

Functions that really do screen output keep the Door: PerformMonthlyMaintenance and FindOrAddPlayer. They pass door.run down to the record helpers. Callers of AdmitPlayer elsewhere probably need to pass door.run, and I still need to check those. The behaviour must not change. Tests should pin down that a Run with a fixed clock gives the same limit decisions, the same carry-over allowance and the same colour flag as before.